When a BMP file is truncated, the reader quietly keeps what arrived and fills the rest of the picture with black. Nobody is told, so a damaged input yields a partly black output that looks like a success. This applies to both uncompressed files and RLE4/RLE8 streams that stop before their end-of-bitmap code. Callers that ask for a report on a read should get a warning saying how many of the picture's rows are missing and which side of the picture they are on. Callers that do not ask should see reads behave exactly as they do now.

Today `read_rows` reads the pixel rows straight into the picture, at most `limit` bytes, and when the source runs dry it zero-fills the remaining rows and returns nothing. `decode_rle` is similar. It stops at the end-of-bitmap code, or after the last row, or at any point where `in.next()` comes back negative: mid-run, mid-delta, mid-literal, or on a literal's padding byte. All of these are a bare `return`, so `decode` cannot tell a complete picture from a partial one. That tolerance is deliberate and documented in the comments. I want to keep it and add a way to report it.

I'll have each helper return a count of missing rows and let `decode` turn that into text. The helpers know where they stopped. Only `decode` knows whether a report was asked for. For `read_rows` the count is taken after the read loop: `ended ? rows - (i - 1) : 0`. The row that was cut short counts as missing, and rows never reached count too. When the loop stopped only because `limit` ran out, `ended` is false and the count is 0, as it should be. The helper's comment has to say both things. For `decode_rle`, every early-exit on a negative read returns `h - y`, which counts the row it stopped in. Code 1 (end of bitmap) returns 0, and falling out of the loop past the last row also returns 0.

I could compare bytes consumed with `expected` instead, but that does not work for RLE, whose length is not fixed. It would also confuse a file cut short with one capped by the limit. I also won't throw. The reader's whole contract is to keep partial data, and a caller that wants strictness can act on the warning. The JPEG side is moving the same way, collecting library warnings instead of always failing.

The warning text needs to tell the user where the black is. For uncompressed data that depends on orientation. A bottom-up file loses its top rows and a top-down file loses its bottom rows, so the message picks "top" or "bottom" from `top_down`. RLE is always decoded bottom-up here, so its message names the top rows. It says "missing or incomplete", because the row the stream stopped in may be partly painted. Both messages include "N of H rows". When `report` is null nothing is written, so existing callers behave as before.

The new pointer has to be threaded through `decode`, `read_bmp_input`, `read_bmp_stream`, `decode_bmp` and `load_bmp_file`. In `load_bmp_file` I'm placing it before `non_regular`, and in `read_bmp_input` after `fd`. Because of that, `read_bmp_stream` now has to pass `kUnknownLength` and `-1` explicitly to reach the report argument. The declarations in `bmp_reader.h` need the same changes. Every caller that passes `non_regular` positionally to `load_bmp_file` still needs a look, probably including the CLI's loader. I'll also need to check how the CLI shows these warnings, probably under `--verbose` or `--strict`.

Tests should pin down several things. A bottom-up file truncated partway through the rows should produce a warning naming the top rows with the right count, and a top-down one should name the bottom rows. A file cut exactly at a row boundary should count only the rows after it. A complete file should produce no warning. For RLE, streams that stop mid-run, mid-delta and mid-literal should each report `h - y` rows. A stream ending with code 1 early, or one running past the last row, should report nothing. Decoding with a null report should give the same pixels as with a report, and no warning.